The module now drives control surfaces through VESSEL::SetControlSurfaceLevel, which the SDK overloads. Our compile-time check of the simulator's members cannot cover an overloaded name, so a mismatch with the SDK would go unnoticed. Overloaded members should be verified as strictly as the others.

Each entry in AEROQUIN_SIMULATOR_MEMBERS goes through AEROQUIN_CHECK_MEMBER, which also asserts how many arguments have no default. That check most likely takes &owner::name without saying which overload it means, so an overloaded name like SetControlSurfaceLevel is ambiguous there and cannot be listed. I'd rather not drop the check for it, because it is the overload the new control sweep relies on. The simulator list already gains a separate AEROQUIN_SIMULATOR_OVERLOADED_MEMBERS list carrying the exact function type, so this file needs a matching check.

A static_cast of &owner::name to aeroquin::sdkcheck::MemberPointer<owner, type> selects the overload with that signature. The real test is that the cast compiles: it fails when no overload has that type, and the is_same assertion always holds once it does, so it only gives static_assert a condition. I still need to confirm that MemberPointer handles const-qualified function types. This way cannot check how many arguments lack a default, so the list holds the exact signature the module calls. The test is the build itself: it should pass against both the fake VESSEL and the real SDK, and a wrong type in the list should stop it compiling.